The Parquet tables ignore what the project's metadata knows about each variable. A variable the source displays as a date comes out as a bare count of days, seconds or milliseconds. Values the source declared missing stay as ordinary values even under `--reserved empty`, and `is_missing` in value_labels.parquet does not mark them. The source's long name and full label are also dropped. Users loading the files in DuckDB or pandas should get real DATE columns, nulls for declared-missing values when they ask for them, and the source's own names and labels wherever the metadata has them.

Today the Parquet writer builds each column from the codebook alone. `kindOf` picks Int32, Int64, Double or Text from the type, the implied decimals and a scan of the values. Under `ReservedCodes::Empty`, `writeCase` nulls only blanks and the codebook's reserved codes. The label comes from `rowLabel`. The long name in variables.parquet is always null, with a comment that the codebook knows only the short name. `is_missing` is set only for reserved or blank-missing categories. Every column name goes through `latin1ToUtf8`. Now that a column probably carries UTF-8 names and an optional `metadata` (format, origin, unit, label, long name, declared missing values), the writer needs to use them. The double conversion also has to go: the name is probably already UTF-8 and the table names the column by the long name.

For dates I want a DATE kind, not a view-level conversion in duckdb.sql, so the file itself is typed for every reader. The catch is that one value that is not a whole day would break the column. So I decide per column during the scan, the same way `notNumber` turns a column into text. `dateCountOf` turns the format into units per day (Days 1, Seconds 86400, Milliseconds 86400000) and an origin in days from 1970-01-01. The origin is parsed with a days-from-civil routine. An unknown unit or an unparsable origin means no date. `DateCount::day` accepts a value only when dividing by `perDay` gives an exact integer that multiplies back to the value, and when the resulting day fits in int32. If any value fails, `notDate` is set and the column stays numeric, so no value is lost or rounded.

A DATE column cannot hold a missing code. So in `isDay` a reserved or declared-missing value counts as fine only when `reserved_` is Empty, and otherwise it forces the column back to a number. That means `reserved_` must be known at scan time. I move its assignment into `begin` and plan the table, meaning `table_` and `dates_`, in `beginScan`. `beginTable` replans only when it was not scanned for that table. Identifiers and text columns never become dates.

In `writeCase`, under Empty, declared missing values become null for text (via `coversText` on the UTF-8 text), for integers and for doubles. Reserved codes still parse with zero decimals, as before. In a date column a reserved or declared value writes null. Any other value that fails `day` means the raw data changed, and the writer refuses as it does for numbers. The label prefers `metadata->label`. variables.parquet writes `longName` when it is present. `is_missing` also becomes 1 when the declared set covers the code, either as text or as a number.

Edge cases I need to watch: negative days before 1970 and origins before year 0, which is why the era arithmetic floors. Implied decimals are applied before the day check. Seconds that are not a multiple of 86400 keep the column numeric. Dates far out of range are refused by the int32 bounds. The doc comment for `makeParquetTables` has to describe the naming, DATE and declared-missing rules.

Tests should cover these cases. A Days column with a 1960-01-01 origin should come out as DATE with the right calendar dates. A Seconds column with one non-midnight value should stay numeric. A date column holding a reserved code should be DATE with a null under `--reserved empty` and numeric otherwise. Declared missing values should be null only under Empty and flagged in `is_missing`. Long names and labels should appear in variables.parquet and in the `qavn.label.` metadata.